When `pellix listen` gets a stream that starts in the middle of speech, it can silently drop the first utterance. This happens when that utterance never gets much louder than its opening level. Every utterance should be reported, with the first starting at 0 s and labelled "utterance 1".

AStreamThatOpensWithSpeechLosesNoUtterance trims the example stream at the first sample above 32 in magnitude, searching from kRate (one second in). It then expects 10 CSV rows, the first at stream_start_s "0.000000". That opening sound is probably loud compared with what follows, so the test passes even if the listener judges the first sound against the stream's own opening level. The case it misses is an opening utterance that never climbs 12 dB above where it began. Treating that opening as background is exactly how an utterance gets lost.

I move the search start to 8 * kRate so the trimmed stream begins at the fourth utterance (8.10 s), whose level stays within 12 dB of its start. Because trimming removes the earlier utterances, the expected row count drops to 7. The checks stay the same: the first row starts at 0.000000 and is named "utterance 1", since no file is kept. The listener's opening-level handling probably needs its own fix elsewhere so this harder stream passes.